If the operator interrupts `program` while the radio is resetting, the run stops when the port closes and says nothing of what was done. The radio may already be programmed and saved to flash, so the interruption message should report how far programming got.

In RunProgram, ProgramRecord runs inside the history scope and the session is closed right after. A signal that arrives during the exchange is held back and probably delivered at session.Close(). Nothing prints before then, so an interrupted run gives no account of the writes, the flash save or the reset. I can check PendingInterruption() just before the close and hand NoteInterruptionOutcome a sentence that fits the result. The other option is to print the field summary earlier, as the set and step commands now do. That doesn't suit `program`, whose read-back report only runs after the close on failure. One sentence is enough.

There are two cases. If result.Done() is true, the radio was programmed, saved and reset but not read back to verify. Otherwise, with the reset unconfirmed, it was programmed and saved and the operator should reset it. I skip the Mixed outcome, where neither statement holds. A test should raise a pending interruption during the reset and check both wordings, and check that Mixed adds no note.